The card-sheet geometry of 73×97 cells and 57 cells a sheet is written out as bare numbers in several places, across tests, fuzzing, the sheet generator and the loader. The startup tests build sheets with these magic numbers too. The geometry should have one shared definition, so the tests cannot drift from what the loader expects.

The startup test in this file builds two test sheets with literal widths. For a sheet one pixel too narrow it passes 73 * 57 - 1, and for the 32-bit sheet that must be converted to 24 bits it passes 73 * 57. Those numbers copy the cell width and cell count that the loader and the sheet generator each defined privately, as kCellW, kCellH, kSheetCells (or kCells), kBackCell and kEmptyCell. I am moving those into one shared header, gfx/sheet_geometry.h. The test-data helper that provides write_sheet already includes that header, so the names should be in scope here through it.

Here I only replace the literals with kCellW * kSheetCells. The narrow case stays one pixel short of the required width, and the 32-bit case stays exactly full width. The tests still pin down the same behaviour: the narrow sheet fails at startup, naming what failed, and leaves SDL uninitialised, while the 32-bit sheet loads with 24 bits per pixel. If someone later changes the geometry, these tests will follow it instead of silently checking the old size.